When the statistics table is exported to CSV, negative sums arrive in the spreadsheet as text instead of numbers. This happens because every field is guarded like text. Numeric cells should be written as plain numbers so they can still be summed and sorted. Text cells should still be guarded as before.

Today `document` takes rows of plain strings and runs every field through `guarded` before doubling its quotes. It has no idea which fields were numbers. A value such as a negative weight probably looks to `guarded` like text that needs protecting, so it gets altered and the spreadsheet reads it as text. The caller, `tableRows` in the statistics code, does know the types: doubles come out of `plainWeight` and strings are strings.

I will keep the string-list overload, with every field taken as text, so other callers behave exactly as before. I will add an overload over cells that carry a number flag. A flag alone is not enough to skip guarding. A cell only goes out unguarded if its text also reads as a double under the C locale. If it does not, it is treated as text and guarded.

`tableRows` then flags doubles and other non-string variants as numbers, and headings and strings as text. Tests should check:
- a negative number cell is written bare but still quoted;
- a flagged cell holding formula-like text is guarded;
- a string cell starting with a minus is still guarded;
- embedded quotes are still doubled.